Parts of the code are written in a cramped one-line style that does not match the formatter's output. There are lambdas with two statements on one line, one-line function bodies, `if`/`else` arms on the same line as their condition, and multi-statement switch cases. Running the project's formatter should leave these files unchanged, so diffs stay about behaviour and reviews stay readable. Behaviour must not change.

In the edit-in-place code a few spots drift from the formatter's style. In `EditColumnClass::Accept`, the `on` lambda puts `auto v = property(p); return v && v->isTrue();` on one line. `EipManager::ResetColumn` is a one-line body. In `moveRow` and the Enter case of `takeKey`, the `if`/`else` arms sit on the condition's line. None of this is wrong, but whenever someone runs the formatter these lines churn and hide the real edits. I'll reflow each into the formatter's shape: lambda bodies and function bodies on their own lines, and `if`/`else` arms on separate indented lines without adding braces. Logic, ordering and return values stay exactly as they are.

The same cramping appears elsewhere: the toolbar switch with one-line cases, `BrowseClass` one-liners and if/else pairs, `StringField` assignment operators, and test-table lambdas and a local struct. I'll reflow those too, so one formatter pass becomes the baseline. There is no behaviour to pin with new tests. The existing browse and toolbar tests should still pass unchanged, and rerunning the formatter should produce no further changes.